The Open panel always starts in a default place, no matter which vault the user is working in. The same happens when choosing a startup document in preferences. Someone who keeps vaults in one folder has to browse there again every time. When a vault window is in front, or was the last vault window in front, these panels should start in that vault's folder. When no vault window has been active, they should behave as they do today.

Right now openDocument calls OpenPanel::chooseFiles with a null parent and an options struct that carries only the title, an empty string, the allowed extension and the multi-select flag. It has nothing to say where the panel starts. The options take one more field for the starting location, so I can pass the current vault's fileURL there. The hard part is knowing which vault is "current." QApplication::activeWindow is not enough. By the time the menu action runs, the active window may be a dialog, the preferences window or nothing at all. So the controller should remember the last document window that had focus. I'll connect to QGuiApplication::focusWindowChanged, but only when the application really is a QGuiApplication, because tests may run under a bare core app. On each change I find the document whose windowForSheet's top-level windowHandle matches the new window and record it.

A null window, or a window that belongs to no document, leaves the remembered document unchanged. That is what keeps the last vault in front while a dialog is up. The remembered document is held in a QPointer so it cannot dangle. currentDocument also checks that it is still in documents_, since a closed document may not be destroyed at once. selectStartupDoc in the app delegate needs the same starting folder, so currentDocument has to be public. A test should check that focusing one vault's window, then a dialog, still reports that vault. It should also check that a closed vault is no longer reported.